The channel stacker can only keep a pair of items in order when the upper one already comes first in the items' order. A label sometimes has to lie above a line of an earlier track, where that line goes on down through the label's stretch. Such a pair goes against the items' order and is not honoured, so the line can be drawn across its own reach of the label. Such pairs should be kept. Settled labels should still end up last, and anything that must lie below the label should lie below both. If the kept pairs form a circle, the items should keep the order they came in rather than fail.

Today `stackAcross` hands the items and the `kept` pairs to `stackInOrder`. It then tries each label at its owner's end a second time, placed after the lines it need not lie below, and keeps the shallower stacking. All of that works on the items in the order they are given. The caller has so far built every kept pair with `std::minmax`, so the upper item always had the lower index. Now `keptOrders` is to produce pairs like a label above a line of an earlier track, with first greater than second. The order-based stacking has no way to put a later item above an earlier one.

I don't want to teach `stackInOrder` and the label-retry logic about backward pairs. Instead I keep the whole current body as it is, under a new internal name `stackKept`, and make `stackAcross` a wrapper around it. If no pair has `first > second`, the wrapper calls straight through, so existing behaviour is unchanged for every caller that only produces forward pairs. Otherwise I find an order of the items that keeps every pair, stack that reordered list, and map the tops back to the original indices.

For the reordering I use a topological sort (Kahn's algorithm). I keep an edge list from each upper item to its lower items and a count of how many uppers each item still waits on. I pick ready items from a min-priority-queue on index. That way, among all orders that keep the pairs, I get the one nearest the items' own order, and items not touched by any pair stay where they were relative to each other. The settled labels from `settledFrom` on must still be the tail, because `stackKept` treats positions from `settledFrom` on as settled. So after sorting I check two things: every item got placed (no cycle), and every position from `min(n, settledFrom)` onward holds an item whose own index is at least `settledFrom`. Clamping with `min` avoids stepping past the end when `settledFrom` is larger than the item count. With the counts equal, passing the same `settledFrom` to the reordered call is then correct.

If either check fails, the pairs go round in a circle, or a pair would pull an unsettled item in among the settled ones. In that case I fall back to keeping the items' order. Each pair is replaced by its `minmax`, which is exactly what the caller used to send, and stacked with `stackKept` directly. This degrades to the old behaviour instead of producing nothing.

When the reorder succeeds, I build `at` (each item's place in the order), the permuted `ordered` items, and `keptThere` with both ends remapped through `at`. After stacking, `tops[i]` is read from `there.tops[at[i]]` and the depth is carried over. `overhangs` and `room` are passed through unchanged. Whether overhangs refer to items by index, and so would need remapping too, still needs a look. The header comment on `stackAcross` should say that a pair may go against the items' order and describe the fallback. This needs `<queue>`.

A test should drive `stackAcross` directly with a line, a label that must lie above it and above a later line, and another label that must lie below the first line, with nothing settled. It should pin down the expected tops, showing the label at the clearance and the lines below it. A second case should give pairs in a circle and check that the tops match stacking in the items' own order.